When a block is pasted into the parts list and it has one more field than the visible columns, the material column stays hidden. The extra field either never shows up or ends up where nobody can see it. Users pasting from spreadsheets that include a material should get that material, and the material column should appear on both grids. A paste without a material field should leave the column hidden, and undoing the paste should hide it again.

Today TInputGrid::Paste records a history step that runs TbPasteClipboard on the grid, then acts on the dropped count it returns. Nothing checks whether the clipboard is wider than the columns the user can see. Because the material column is hidden by default, a trailing material field lands in an invisible column, or gets dropped if the paste logic skips hidden columns (that still needs a look). The fix is to count, before pasting, the non-hidden columns from the current column onward, starting no earlier than column 1. Then I scan the clipboard line by line. If any line has at least that many tabs, it carries one field beyond what is shown, so I call ShowMaterials(true) before the paste runs. Splitting on '\n' and counting '\t' handles CRLF, because the '\r' is just trailing text. I chose this over changing the paste routine to return a width, because it keeps TbPasteClipboard untouched.

The test should paste a five-field row at column 1 and check that the material column stays hidden. It should then paste a six-field row and check that the cell holds the material and that the column is visible on both EleGrid and RawGrid. Finally, undo should clear the cell and hide the column on RawGrid again. That last check depends on ShowMaterials being tied to whether any material is present, which probably needs verifying.